When a user presses a key the form entry does not know, such as Shift-Tab or a Control-arrow, the terminal's escape sequence is read as Escape followed by ordinary typed characters. That can accept the form and put junk into fields. On a UTF-8 terminal, an accented letter like é comes in as two separate bytes and not as one character. Keys that name nothing the entry knows should be ignored with a bell. Typed characters that fit ISO 8859-1 should arrive as their single Latin-1 code. Anything else should be refused with a bell, not entered as stray bytes.

Today keyDecode reads one byte and asks isPrefix whether the bytes so far begin a known key. While the answer is a prefix, it reads further bytes, each within keyWaitMs. When the bytes stop matching, it pushes back everything after the first byte and returns that byte. So ESC [ Z for Shift-Tab comes out as Escape, then '[', then 'Z'. Escape probably ends the form, and the letters become input. A UTF-8 é, C3 A9, comes out as the two bytes 0xC3 and 0xA9. The screens work in ISO 8859-1, so the user sees two wrong characters. The only results keyDecode can report are a key, end of input, or a signal. There is no way to say "something came, but it is not a key".

I am adding a fourth KeyWhy, KEY_DROPPED. In twInkey, a dropped key rings the bell with twBell, resets eofCount, and reads again. Callers of twInkey still only ever see keys, end of input or a signal. The header comment on KeyWhy and keyDecode needs the same update.

Byte reading grows more complicated once there are three readers: the key table, the control-sequence scan and the UTF-8 decoder. The old local lambda is no longer enough. I am moving it into a small KeyBytes holder that keeps the buffer, its length and a signalled flag. Its more() does one job: read one byte, cap the buffer at KEY_SEQMAX, and on a signal push back what has been read. That last step keeps the old behaviour of "the key waits, the interrupt goes first" in one place, not three.

Spotting an unknown sequence could be done with a table of extra sequences. A table would never be complete. I am going by the syntax instead. ESC [ is followed by parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then a final byte 0x40–0x7E. ESC O takes exactly one final byte, and the console's ESC [ [ takes one. The scan runs only when isPrefix has ended on none or a plain prefix, the first byte is ESC, there is at least a second byte, and no signal came. It drops the input only when a whole sequence arrived within the wait. A lone Escape, or Escape followed by a slow typed letter, still comes through as before. A malformed or truncated sequence falls back to the old push-back path.

For UTF-8 I use utf8Decode from foundation/charset.h, gated on t_utf8 and on a first byte of 0x80 or above that isPrefix does not know. Code points up to 0xFF are returned as they are. Anything above 0xFF, or an invalid sequence, is dropped. There is one edge case. If a byte that is ASCII or a new lead byte (below 0x80 or from 0xC0 up) breaks a sequence early, that byte is a key of its own, so it is pushed back and not lost. A signal while reading continuation bytes reports KEY_SIGNAL, and more() has already pushed the bytes back.

Tests should drive keyDecode with a scripted KeyRead and cover these cases:
- ESC [ Z and ESC [ 1 ; 5 C give KEY_DROPPED.
- A lone ESC followed by a timeout still gives Escape.
- Known keys decode as before.
- With t_utf8 set, C3 A9 gives 233.
- A code point above 0xFF, such as E2 82 AC, gives KEY_DROPPED.
- C3 followed by 'a' gives KEY_DROPPED and then 'a'.
- A signal in mid-sequence gives KEY_SIGNAL and replays the bytes.